When the kernel's io_uring gives up on an operation for reasons of its own (it cancels it, refuses it for now, is interrupted or runs short of memory), the batch simply records that error. A file that is really on disk can then come out as missing or cut short, depending only on the ring's state at that moment. Those operations should be made again on their own, so that a scan read through the ring gives exactly what is on disk. Tests also need a way to make the ring fail some share of operations on purpose, so this can be checked.

Today runBatch falls back to runOneByOne only where the ring is not ready. Otherwise it prepares one submission entry per BatchOp, publishes the tail, submits and reaps, and whatever the kernel puts in each completion becomes ops[i].result. Nothing tells the ring's own failures apart from the file's. An -ECANCELED from a worker the ring could not start, or an -EAGAIN, reads to the caller just like an -ENOENT. Operations linked with thenNext make this worse, because one failure in a chain can cancel everything after it.

I don't want to push the whole batch through runOneByOne after a failure. The opens that succeeded would open a second time, and reads that already took bytes would take the next ones. So I'll go chain by chain: find the first operation in each chain that failed in the ring and redo only from there on. Which results count as "failed in the ring" is the key decision. ECANCELED and EAGAIN always count. EINTR, ENOMEM and EBUSY count except for a close, because a close that reports those may already have released the descriptor, and closing it again could hit a reused number. A close is made again only where it never began. Any other error is the file's own answer and stays as it is.

Reads carry a further problem. A read takes bytes from where the reads before it left off, so from the first failure on, every read in the tail has to be made again, not just the ones that failed. Before redoing them I give their bytes back by seeking each successful read backwards by its result, last first. If lseek fails, as it does with a pipe in a file's place, those bytes cannot be returned, so I mark that read as kept and don't redo it. One bitset of kBatchLimit bits is enough for the marks. After that pass, each read that isn't kept, and each operation that failed in the ring, goes through runOneByOne alone.

To test this I need the ring to fail on demand. failBatchOperations(every) stores a process-wide atomic, and each thread counts the operations it hands over. Every every-th one is spoiled: its entry becomes a NOP that keeps the user_data and flags, so the links stay intact. It is given, in turn, ECANCELED, EAGAIN, EINTR, ENOMEM, EBUSY, or for a read a length halved (a short read rather than an error). A close gets ECANCELED instead of any fault other than EAGAIN, and a non-read given the short-read turn also gets ECANCELED. The chosen errors are written over the results after reaping, before the redo runs. The spoiled array is sized kBatchLimit, which assumes a batch never exceeds that. That probably holds, but I should confirm it.

Other files have to follow. The header needs the new declaration, and the build without a ring needs an empty failBatchOperations.

The test should skip where batchesAreJoined is false. It should write files of sizes around the bytes read with the open and the read after it, including 0, 4096 and 65536 and their neighbours, across several directories. Some files should be removed after listing and some replaced by a directory, so that a genuine missing file stays missing. Then it reads them as a scan does, 16 announced at a time, with every set to 0, 1, 2, 3 and 7 in turn. Each file must match what is on disk exactly.